The path-joining helper (JoinPath) in the server-connect code no longer has a job and is being taken out. Its unit test has to go with it, or the test suite will keep depending on a function that no longer exists and will stop building.

The ServerConnect test PathsAreJoinedWithOneBackslashAndNeverOverrun exercises JoinPath with a 16-byte buffer. It checks three things. First, "C:\w" plus "A.EXE" joins with exactly one backslash. Second, a directory that already ends in a backslash ("C:\") does not get a second one. Third, the call returns false instead of overrunning when "C:\windows" plus "ORVMAIN.EXE" will not fit.

Once JoinPath is deleted, this test cannot compile. I could keep the function alive only so the test has something to test. That would leave untested-in-practice code in the product just to satisfy a test, so I would rather delete both together.

Before removing it, I still need to search the project for any remaining callers of JoinPath and for its declaration. Those have to go, or be moved to whatever builds paths now. Otherwise the removal breaks the build elsewhere. No new test is needed here. The neighbouring SelectionStatus and ReplyTimedOut tests stay as they are.